The simulated cuptiGetCubinCrc returns a 64-bit hash, but SASS metrics records carry only a 32-bit cubinCrc. Records therefore cannot be matched back to the cubin they name. The CRC should be a standard CRC-32 that fits that field, and a contract test should pin this down.

The simulator's cuptiGetCubinCrc now hashes the cubin bytes with 64-bit FNV-1a. The SASS metrics records expose cubinCrc as a 32-bit value, so a value from cuptiGetCubinCrc generally cannot be reproduced from a record. The engine looks cubins up by that value, so the lookup misses. I am switching the simulator to zlib's CRC-32 (reflected polynomial 0xEDB88320, initial and final XOR 0xFFFFFFFF) and widening the result to 64 bits. That way the stored key and the record's field agree. A standard CRC-32 is also easier to pin than an arbitrary 32-bit truncation of FNV, and it is what a real CRC should be.

The existing SmallQueries test only checks that the value is nonzero and stable, so it would not catch a wrong algorithm. I am adding the check value for "123456789" with size 9, which must be 0xCBF43926. That pins both the algorithm and the fact that the result fits in 32 bits. The zero-size rejection keeps its place after the new check.